The default cell drawing text routine lives with the concrete cell editors, and its declaration sits in the editors' header. Yet the base edit plugin draws cells the same way itself. The shared routine should live with the plugin base and its registry, so that code needing only the base can draw cell text.

Right now TListViewEditPlugin::DrawCell inlines the drawing. It saves the painter, clips to r, and draws row.Value into a rect inset by 2 pixels on the left and top, left/top-aligned on a single line, then restores. A free function, DrawCellText, does exactly the same thing with an arbitrary string. It is defined next to the concrete editors and declared in their header alongside RegisterCellEditors. So the same code lives twice, and the helper hangs off the wrong layer: anything that only knows the plugin base has to pull in the editors' header to reuse it.

I'll move the DrawCellText definition into this file and have DrawCell just forward row.Value to it. The declaration moves to the header with TListViewEditPluginList and ListViewEditPlugins, and it leaves the editors' header. The editors file drops its copy. Every caller in the editors probably still compiles once it sees the base header, but the includes need a look. Behaviour must stay identical. A test could draw through DrawCell and through DrawCellText with the same string and compare the resulting pixels.